In the analysis report grid, clicking a column title sorts the rows, but no title shows which column is sorted or in which direction. Users cannot tell how the report is ordered. The sorted column's title should show a small direction indicator, and the indicator should go away when nothing sortable is active.

Today TStringGrid holds its rows, row height and current row, and paints each cell's text. It has no notion of a sort state. The sort lives in the dialog as FSortColumn and FSortAscending, which FillReportGrid sets. So the grid can't draw anything to reflect it. I'll give the grid a small piece of state: a marked column and a direction. A setter repaints the viewport only when either value changes, and -1 means no mark. I'll draw the mark as a small filled triangle centred at the top of the title cell, above the text, so it doesn't take room from the title. Drawing it inside the title text would steal width from narrow columns. The triangle points up when ascending. I'll skip it when the cell is too small.

FillReportGrid has to push the column in and pass -1 for columns outside SortableReportColumns, such as the serial title. A test should check the getters after left and right clicks, and after a reload back to column 0 ascending. It should also sample pixels at the top centre of the titles, to check the marked title shows the ink colour and the others don't.